An Input object's event and axis lists can grow without limit. Script commands keep appending records, and text fields such as event names, tree paths and axis commands grow freely. None of this memory is counted against the object, and every frame walks every event and axis. A script that runs away can bloat one Input and slow every frame. Input should account for the memory its records and their texts hold. It should refuse additions past a fixed ceiling and refuse growth the budget won't allow, and neither case should crash.

Right now Input keeps events_ and axes_ as plain std::vector members. AddInputEvent pushes a record and selects it, and the setters write through a mutable pointer from SelectedEvent or SelectedAxis. Nothing measures the strings a record owns, and nothing caps the count, so an unbounded script loop grows the lists freely. Each frame's RunFiredEvents and SendAxes then walks all of them. Animation and Mesh are getting the same treatment through ChargedList, so I'll use that type here too rather than add ad hoc counters to Input.

I'll switch both members to ChargedList and give each record a StorageBytes overload. For InputEvent that is the name's capacity, and for InputAxis it is the treePath and command capacities. I'll add a kMaxEntries of 4096, because every frame visits every entry. AddInputEvent moves to TryPushBack with that limit, and it selects the new record only when the push succeeds. A refused add leaves the old selection as it was. The most important change is that SelectedEvent and SelectedAxis become const and return const pointers. That forces every mutation through EditSelected and ChargedList::Edit, so the growth of a text gets charged and can be refused. If I left mutable access in place, anyone could quietly change a name's size without it being counted. GetEvents and GetAxes keep returning vector references through Items(), so readers don't change.

Edge cases: edits on an invalid selection must stay no-ops. SetInputEventId has to read its argument before the edit, then rebuild the name inside the lambda using the record's own eventFlags. Erase goes through Erase by index and should release the charge. Other setters in that file that still take mutable pointers, such as the axis ones, need the same conversion. Tests should pin down these cases. The 4097th add is refused and the selection stays put. A refused name growth leaves the old name in place. The charge goes down after a delete.